When several plug-in instances in one process join a flock, their colours are derived from their owner tokens alone. Instances that sit one object apart on the heap can end up with the same colour, and a peer can also come out close to the instance's own orange dot. The legend and the plot then stop telling peers apart, which defeats their purpose. Each peer should have a colour of its own while there are enough colours to go round, none should look like the own orange, and the rendered canvas tests should check this on the drawn pixels.

The canvas render test has a free helper, `trailRgb(token)`, that works out a peer's expected pixel colour by calling `peerColor(token)` and pushing each channel through `trailChannel`. That assumes a colour is a pure function of the owner token. The registry sync is moving away from that. A trail now carries a `colorEntry` chosen by the sync, from the peer's slot while that entry is free. The other test files already index `peerColor` by entry and no longer pass a token. So the helper rests on an assumption that is no longer true, and it would compare pixels against the wrong colour.

The cause of the user-visible problem is the token hash. Tokens are a handle address XOR'ed with the shifted process id. Instances in one process differ only by a heap stride, and a ten-entry palette can map two of them to the same entry. I could tune the hash again, but any pure function of the token can collide for some set of live peers. Only an assignment that can see which colours are already taken can promise distinct colours. So the test should stop recomputing colours at all. It should read back whatever the sync gave each trail, and then check properties of what was actually drawn.

To do that I turn `trailRgb` into a fixture member. It scans `ui.sync.trails` up to `trailCount` for the matching `ownerToken` and returns the converted channels. For an unknown token it returns black, so a missing trail fails a comparison loudly instead of quietly matching something. Next to it I add `expectOwnColours(dots, most)`. Two colours count as "alike" when their summed channel difference is 40 or less, so antialiasing noise of a few levels doesn't split one colour into two. The helper then checks that every dot is far from (255, 140, 0) and that no colour appears on more than `most` dots.

In the fifteen-peer main-view test I sample the legend dots. There are five chips per row, at `kLegendLeft + (chip % 5) * (kLegendMaxChipWidth + kLegendGap) + 11`, and rows 26 apart from `kLegendTop + 11`. The limit there is two. With fifteen peers and ten colours some colours must repeat, but the spread should stay even and none should be orange.

The regression case gets its own test. It uses three tokens from one process with heap-stride spacing, which under the old scheme gave two of them one colour, named Kick, Bass and Vocals and placed at distinct spectral positions. I write all three into the registry for twice `kTrailLength` polls with a small wobble so the trails fill. Then I assert `trailCount` is 3, render one frame and write `flock_canvas_three_peers.png` for a visual check. The three legend dots must be pairwise distinct (limit one) and far from orange, and each must match its trail's synced colour within 3 levels. That last check ties the legend to the plot's colour source.

The other pieces move in step. The trail unit tests need checks that a returning peer gets its slot's entry and that groups polled through the registry get distinct colours. The legend tests need a token-to-entry rule of their own, since `peerColor` no longer takes a token. The analyzer render test is touched only incidentally. I still need to confirm that `kLegendMaxChipWidth`, `kLegendGap` and `kLegendTop` are in scope for this file, and that `<cmath>` and `<vector>` are included for `std::abs`, `std::exp2` and the dot vectors.